Progress and step texts reach the windows in two different shapes. The data display's progress texts carry the item ID first and point to the text second, with an event per window that owns its copy. The On Completion step texts (executing a script, sending email) put the text pointer first and the item ID second, and only live for the time of a send. Views and tests have to know which shape they get. Every running-script text should reach every window one way: item ID first, its own copy of the text, from any thread, and with or without windows.

Today TfStdDataDisplay::PostProgressText walks LiveForms itself and posts a TTextMessageEvent to each form, with FCurPMItem->ID as WParam and the text behind LParam. Meanwhile OnCompStepText, SendOnCompEmail and ExecOnCompScript build a WM_RUNNING_SCRIPT message with a pointer to a local QString as WParam and the item ID as LParam, then send it through BroadcastMessage. So the same message number carries its two parameters in swapped positions depending on who sent it. The data display also goes straight past the installed router, so a test router never sees its texts.

I want one entry point, PostTextToAllForms, that forwards to a virtual BroadcastText on the installed router. The widget router keeps the per-window event approach: each form gets its own TTextMessageEvent copy, and a call from a worker thread is queued onto the main thread and returns 0. The base router, used when there are no windows, copies the text and does a sent Broadcast with the ID in WParam and the text pointer in LParam. The data display and the On Completion callers then all go through this, and the test router that reads step texts has to read LParam instead of WParam.

This test file currently proves the copy-per-window behaviour by showing three real QWidget forms and catching their events. That check belongs with the widget router's own tests now. There it should cover three registered forms, a post from the main thread, and a post from a worker. Here the fake router should override BroadcastText and keep the texts for WM_RUNNING_SCRIPT whose WParam is the item's ID, 41. With 399 print reports the test should record exactly "On Completion: Sent 200 script rows" and "On Completion: Sent 400 script rows", in that order.